Loading the classification table reads the whole data file into memory first and only then decodes it record by record. That duplicates work the other record-based loaders do too. The table is also assigned only on the path where decoding finishes. The classification loader should read records the way the drug table and expiry pages do. Short files and cut-short records should read as before, with zero bytes filling the missing part, and the caller's table should change only when the read succeeds.

Today LoadClassificationTable calls ReadDataFile with ClassificationTable::FileSize into a QByteArray. It then loops over records, copying each one into a zeroed buffer of RecordSize, with std::min guarding the last partial one, and decodes it into entries[n]. Entries past the end of a short file stay default-constructed. The drug table and expiry page loaders have the same hand-rolled slicing. They are moving to a shared record reader in common/recordfile.h, ReadDataRecords, which hands a callback each record number and a record-sized buffer. A comment elsewhere says it also closes the file once it is read.

I'll call ReadDataRecords with RecordSize and EntryCount and decode into entries inside the callback. I'll assign table.entries only if read.ok and return the result either way. The algorithm include goes away. I'm not passing a size limit the way the expiry pages pass LargestFile. I'm assuming the default suits this table, but that needs a check, since the old call passed FileSize. Tests should pin down several cases: a full file, a short file, a record cut short that reads as zero-padded, and a failed read leaving the table untouched. The existing not-a-regular-file and link cases should also keep their messages through this loader.